The exam bank's locking rules are spread across the code and written down nowhere. It is hard to tell who may lock which bytes, when, and who may repair a bank. A read/write open can still repair counts without holding the writer's lock. The open's header lock may keep part of the file locked while it pauses for the rest. I want one clear description of the protocol and opens that never hold a lock while waiting. I also want a way for tests to check that readers never refuse each other, since several clients read one bank at once.

Today this header offers `lockRange`, `lockSpan` and the retry helpers. A refused open or lock is retried after a 20–39 ms pause while the process-wide time-out runs, and with the default of 0 it is not retried. Which bytes mean what is not documented in one place: the header bytes, byte 64 as the writer's lock, byte 16 as the record count, each record's first byte, and the memo header. The rules that examclient, bankeditor's import, the export, RecordAppender, fillexambank and the password change each follow live only in their code. The comment on `Database::open` still says that a read/write open repairs unless another writer holds the writer's lock. What I want is narrower: only a writer that actually gets the writer's lock repairs, and every other open refuses a file shorter than its counts, with -48 for the data file and -37 for the memo file.

The header lock covers every byte but 64, so a writer's lock does not block opens. That takes two spans. With two separate `lockSpan` calls, a granted first span would probably stay held while the second one pauses and retries. That breaks the rule I want to state, that nobody holds a lock while pausing for another. So I am adding one call that locks the whole file except one skipped byte. It tries [0, skip), then [skip+1, end). If the second span is refused, it unlocks the first before pausing. It returns kOk when locking is not supported, kErrLock on a generic failure, and otherwise follows the same retry rule as `lockSpan`, starting the tick count on the first refusal. I keep it as a single loop rather than composing `lockSpan` calls, because the both-or-none step has to sit inside the retry loop. I am not using blocking locks: no lock call blocks, and that stays true.

The one exception I have to write down honestly is this. An open keeps the data file's header lock while it takes the memo file's. Only a writer's brief hold of the memo header can delay that: a read and a cut, or one 4-byte write. I also document that a bank opened deny-read or exclusive takes no record or count locks.

For testing I need to observe refusals. I am adding a process-wide atomic counter of open and lock attempts refused by another party's lock or share mode, whether or not they are retried. It is fed in `openWithRetry` and in the lock branch of `lockSpan`, and the new call counts both of its spans. Unlocks are not counted. Only sharing and lock violations count, so a missing file or a generic error does not inflate it. It is atomic because several threads may lock at once.

Along with this, `Database::open` is being split into steps that carry their state in `OpenInProgress`: readOnly, share, the header lock, whether this open repairs, and the lengths and counts it found. `memoBlocksReached` raises the memo count to the blocks the counted records reach. That covers a writer stopped between writing the record count and writing the memo count. Whether every caller that takes the header lock now goes through the new call still needs a check.

Tests should pin down several things. Several read-only opens and draws on one bank leave the refusal counter unchanged. With another party holding the span past the skipped byte, the first span is free during the pause, and the open fails once the time-out runs out. A reader given a file shorter than its counts gets -48 or -37 and changes nothing. Only a writer holding the writer's lock cuts the tail and repairs the counts.